Exporting a slideshow to MLT XML expands a leading "~" in photo paths with its own private rule. That rule can disagree with how tilde paths are expanded elsewhere in the project. The MLT export should resolve the home folder exactly as the rest of the application does, so the same slide path always points to the same file.

Right now `mltXmlFromDocument` writes each producer's `resource` through a file-local `expandedPath`. That helper turns a bare "~" into `homeFolder` and replaces the "~" of a "~/" prefix with `homeFolder`. Every other path, such as "~user/..." or an absolute path, passes through unchanged. This duplicates logic that belongs with the project's path handling. If the two copies drift apart, the exported MLT file and the application would open different files for the same slide. I will delete the local helper, include Paths.h, and call `expandingTildeInPath` with the same path and home arguments. I still need to check that its signature and its results for the bare "~", the "~/" prefix and paths without a tilde match what the export expects. Swapping in the shared helper is cleaner than syncing two copies by hand.

The big-album save test finds each photo's index by looking up the producer's `resource` string in `paths`. That ties the placement check to the exact text the expansion produces. I will derive the index from the playlist track and the producer's position on that track (track + 2k). I will keep the recorded `order` of resources so the test still checks which photo lands where. A test of the shared helper should pin down "~", "~/x", "~other" and absolute paths.